The test UnguardedCopiesStopAtTheSameRow is meant to show that both reading ways stop an unguarded copy at the same row with the same report. It also checks a separate case, a field missing from the destination, which has nothing to do with that comparison. The test should check only its own subject.

Right now the test loops over both `mig::Reading` values. For each one it runs the unguarded copy, records the failure message in `reports` and expects 2046 rows in `TCasos`. It then builds a second destination ("a2.mdb" or "s2.mdb"), copies `Id`, `Importe` and `Otro`, and expects `MigrationStopped` with the failure on field "Otro" at row 1 and an empty table. That second copy's report never goes into `reports`. So it has no part in the closing check that `reports[0]` equals `reports[1]`. It is a different scenario riding along inside a test about whether the two reading ways agree.

I could fold that report into the comparison instead. That would still blur what the test name promises, so I am taking the block out entirely. The extra destination files stop being created, and the assertions on reports size and equality stay as they are. Before I drop it, I still need to check that a missing destination field stopping at row 1 with nothing written is covered elsewhere. If it is not, it deserves its own test rather than being lost.